When the UART's baud rate or line framing changes while characters are already queued to arrive, those not yet begun still land as if sent at the old rate. They should be received at the new settings, the way the receiver treats a character it samples. Characters already under way should keep the old rate.

Today UartChip keeps a queue of arrivals, counted by arrivals_count_, each with an edge and shaped by arrivals_shape_. Something like switch_receiver_source() drops whatever has not landed. I need a gentler step for rate or framing changes. take_back_arrivals already accepts a predicate and a put_back flag that returns arrivals to the wire's history to be sampled. So I first call catch_up() so that everything already due lands at the old rate. Then I put back every arrival for which now is earlier than edge plus half of arrivals_shape_.bit, meaning its start bit has not reached its middle. The method returns true only if the count changed. With an empty queue it returns false at once.

The sampled path then has to cope. A character begun at an older rate may still be sampling. For that reason takes_early_frames also refuses while receiver_.finishing_older_framing() is true, so that stretches handed over early do not crowd out its history. The callers still need a look to make sure they use the return value. Tests should pin the half-bit boundary, checking that an arrival just before mid-start-bit is resampled at the new rate and one just past it lands at the old rate. They should also confirm that the early-frame refusal holds while an older character finishes.